The plugin has no working setup path. The host's request to open setup is not handled, and the Setup menu item on the main form does nothing. Users need one setup dialog cycle that opens from both places and saves their choices.

Right now frmMain overrides the host commands GetCapabilities, GetSensorCount, GetsensorInformation, SetSettingsAsString, StopCapture and ActivateCapture, but not ActivateSetup. mnuSetup also has no onClick bound, next to the bound start-scan and cancel-scan items. I'll add a public doSetup() beside doStopCapture(). It fills the frmSetup dialog from the settings, shows it modally, reads the controls back, saves the settings and announces the result to the host. The ActivateSetup override and the menu handler will both call it, so the cycle lives in one place. This follows how doStopCapture and doActivateCapture already serve both the menus and the host commands.

The dialog needs the right edge cases. Cancel has to leave the settings and registry untouched. Out-of-range values, such as ImageEnhancement 7 or BitDepth 10, have to load to sane control states. The tests should cover the loaded state for different NoPreview, CloseDone, ImageEnhancement and BitDepth values, and the caption falling back to "Quilo Setup" when ScannerModel is empty. They should also check the registry values written on OK, and that Cancel writes nothing.